The import dialog decides by itself which warning to show when a confirmed import would write nothing, repeating the model's rule. The explanation should come from the import model, so the decision and its message cannot drift apart and can be tested without the UI.

Today `ModeloImportacao::PodeImportar` returns only a bool: true when there is no error, `importadas > 0`, and either `recusadas == 0` or the mode is `ModoImportacao::LinhasCorretas`. When it is false, `TImportaMovimentos::Importar` picks the text itself. It shows "Nenhuma linha nova a importar." when both counts are zero, and otherwise the recused-rows warning. So the rule lives in the model while the reason lives in the dialog. I could keep the bool and add a separate reason getter, but that leaves two places to keep in step. Instead, one function returns the reason, and an empty string means the import would write new rows.

The new function does not look at `erro`. The dialog already returns early when `erro` is not empty, and the header comment will say the function applies after the check passed. I still need to look for other callers of `PodeImportar` that relied on its error check. Once the dialog uses the new function, nothing should still need the bool.

Tests should pin the three outcomes. Zero imported and zero refused gives the "nothing new" text. Zero imported with refusals, or refusals in a mode other than `LinhasCorretas`, gives the recused-rows text. Imported rows with no refusals, or with refusals under `LinhasCorretas`, give "".